When a sheet is printed, the memo text is probably not wrapped to the memo's width, so long lines either run past the box or get cut off. The memo should be laid out line by line within its width. Line breaks the user typed must stay, whether Windows, old Mac or Unix style, and so must empty lines. Long lines should break at blanks, and a word wider than the whole memo should still be split. Without this, a note can't be trusted to appear whole on paper.

I am adding a helper, tolvex::report::memoLines, that takes the memo text, the available width, and a function measuring a piece of text. It returns the lines to draw. Passing the measure in lets the sheet use real font metrics while the test runs without a GUI, counting one unit per character with a memo 10 units wide. I still need to check how the sheet currently draws the memo and switch that code to these lines.

First the text is split on CRLF, a lone CR and a lone LF, keeping empty lines. Each paragraph is then filled greedily. A line may reach exactly the width, so the check is "not wider than", not "narrower than". When the next word does not fit, I break at the last blank. Blanks at the break go away entirely, including a run of several blanks and a blank just past the margin, so "0123456789 ab" gives two clean lines. Leading blanks are not a break point, so an indent is kept as part of the first line.

A word wider than the memo is cut at whatever fits, character by character. If it comes after a short word, I do not fill that short word's line with the start of the long word. The short word stays alone, and the long word starts a fresh line and is cut from there. Cyrillic text and numbers like "12,5" must never be split at the comma, only at blanks, unless a word is wider than the memo. The test cases cover each of these rules.